Each archive reader (LHA, tar, zoo and others) opens its own file reader over the run's archive and works out the data start offset by itself. This duplicated setup is easy to get wrong and drifts between formats. The base reader should provide it once, and the reader should follow when the archive file is reopened, as happens for the next volume.

Today TUnLHA::Begin takes the run's archive from RunCtx(), stores its size in ArchiveSize, builds its own FdReader over the fd, and turns the 1-based ArchiveStart into a 0-based offset for lha::Walker. End then resets both the walker and the file reader. Other readers probably repeat the same file_ member and teardown. I am moving ownership into TReaderBase. DoExtract builds the reader before the activation hook and Begin, and resets it after End but before CloseArchive. ArchiveReader() and StartOffset() expose the reader and the offset. ArchiveChanged lets a format rebuild the reader after it reopens the next volume, and it leaves no reader when the file is closed.

With that in place, TUnLHA only builds and drops its walker. The walker must be reset in End, before the base drops the reader it refers to. The tar, zoo and other readers lose their file_ members too, and their Begin code still needs updating to match. Tests should check that an archive with ArchiveStart at 0 and one with a positive start both list the same entries as before, and that the reported ArchiveSize is unchanged.